The editor's main scene reaches back into the application layer. Its language-change handler builds the splash by naming StartScene directly, and it pulls the language table from the app directory. That ties the editor to the program, so the editor cannot be built or tested without it. The program should decide which splash a language change restarts at. The editor should only ask for it, and do nothing when no splash has been provided.

Right now onBtnLanguage saves the new LANGUAGE preference and reloads the language table. Then it calls StartScene::create(), wraps the layer in a new engine::Scene and hands that to Director::replaceScene. Because of this the editor includes app/StartScene.h, and it also includes app/LanguageTable.h. The language table is moving to base/LanguageTable.h, so that include becomes a plain path update. The StartScene dependency is the real problem.

I could move the splash into the editor as well, but it belongs to the program. Instead I'll give MainScene a static setter that takes a std::function returning an engine::Scene*. The factory is stored in a function-local static inside the anonymous namespace, so there is no worry about static initialisation order. The program registers StartScene::createScene, which probably already wraps the layer in a scene, so the editor no longer builds the wrapper itself.

There are two edge cases. If no factory is set, the handler returns after saving and reloading, the same as it did before when create failed. If the factory returns null, the running scene stays in place.

The header needs <functional> and the declarations. The program's startup code still needs a look so it registers the factory. The existing test should register the factory before building, check that exactly one StartScene ends up in the new running scene, and then reset the factory to empty so later tests don't inherit it.